The playout program keeps growing its heap long after warm-up. Every play starts new threads, and frame-size blocks end up held in many separate glibc arenas. It should reach a steady memory size after warm-up. The benchmarks should run the heap under the same settings as the program, so their figures stay comparable.

Today the program's KeepFrameMemory raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB. That keeps output-size blocks in the heap and avoids the costly first touch of fresh pages. The catch is that glibc keeps freed blocks per arena, and a block kept in one arena only serves the threads of that arena. Each play starts its own threads, and glibc allows up to eight arenas per core. The new threads spread across arenas until every arena holds its own set of frames, so the heap keeps creeping up after warm-up. I'll cap the arenas at two with M_ARENA_MAX. That bounds the kept sets to two however many threads run. It still keeps reuse, where dropping the thresholds would bring the page-touch cost back. I'll give the cap a named constant and a comment explaining why.

The play-soak and take-to-air benchmarks copy these mallopt calls at the top of main to mirror the program. I'll add the same arena cap there and update their comments, so they measure the real configuration. The mallopt must run before any worker thread starts, which holds since both benchmarks call it first in main. The soak benchmark should pin down that heap size stays flat across many plays after warm-up instead of rising a few frames at a time. It should also confirm that the per-play timing does not regress.